The line-number margin's font is only built as a side effect of matching the text font, so painting the margin depends on that matching having already run. It is also rebuilt every time the text font is re-matched, although it never depends on it. The margin font should stand on its own and be made once, when first needed.

Today TextFont() matches the requested font into m_font and, in the same step, fills m_marginFont with an 11-pixel, normal-weight, monospace-hinted Courier New, using FontFaces::Installed to resolve the face. paintEvent then sets m_marginFont on the painter directly. That works only if TextFont() has run first; otherwise the painter gets a default QFont. And after every SetTextFont the margin font is thrown away and rebuilt to the same value, because none of its settings come from the requested font.

I will move it into its own lazy const getter, MarginFont(), backed by a mutable std::optional<QFont>. It builds the font on first call and returns it after that. paintEvent calls the getter instead of reading the member. The header comment that says TextFont also makes the margin's font needs updating. I considered building the font in the constructor, but a lazy getter matches how TextFont already works and keeps the face lookup off construction. The optional is never cleared, which is correct because nothing it holds changes. A test should check that the margin paints in the 11-pixel monospace font both before any text-font match and after the text font changes.